When a company is created today, it only gets an id, name, slug and industry. Its taxation method, legal form and letterhead stay empty until someone fills them in. New companies should start taxed on accrual, since cash basis needs the tax office's approval. The legal form should be proposed from the suffix of the name, such as "UG (haftungsbeschränkt)" becoming "ug", with plain names falling back to sole proprietor. The letterhead should start out holding the company's name.

At the moment, create_unternehmen inserts into unternehmen with only id, name, slug (or NULL), branche and the timestamps. Taxation, legal_form and the company JSON stay unset. Document readiness checks read the legal form and the issuer fields, so an empty record makes the company look incomplete straight away. I default taxation to the literal 'accrual' in the statement, because cash basis is an approved exception. For the legal form I reuse legal_form_from_name from the company identity header rather than parse suffixes here, so one place decides what a suffix means. When it returns empty, I fall back to "sole_proprietor". The letterhead is seeded as a JSON object holding only the name, serialized with dump(). The now parameter shifts from position 5 to 7, and created_at and updated_at both use it.

A test should create "Kai UG (haftungsbeschränkt)" and expect taxation "accrual", legal_form "ug" and company.name equal to the full name. It should also create "Werkstatt Kai" and expect "sole_proprietor". Whether the returned row already includes these columns still needs a check.